When the text is changed by something other than a recorded undo step, the undo journal falls out of step with the text. Examples are a paste or a key the editor handles itself, a file load, or the word-wrap toggle rebuilding the control. Today the journal either drops the older steps or undoes them against the wrong text. Every change should be undoable in its turn, so the older steps keep working. Loading a new document should forget the old steps, and re-creating the control with the same text should keep them.

Today the journal learns of a change only when `RecordUndo` announces a step. `DropUnperformedStep` checks whether the newest step still agrees with the text. If the text still disagrees, it assumes an unrecorded change happened, and the old test shows the consequence: after typing "ab" and a bare `ReplaceSelection("zz")`, an Undo leaves "0123abzz". The journal has no way of knowing where such a change happened. I want it to hear of every change just before it happens, through `NoteChange(replaced, inserted)`, while the replaced bytes can still be read. `RecordUnannounced` can then store an `UndoReplace` record of the exact range, the old bytes, the expected length after the change, and the selection. It should be skipped when the journal is empty, since there is no step to keep valid, or when the newest record is a snapshot, since restoring that already takes the change back. A `bad_alloc` should go through `LoseStep`.

The hook has to tell which change it is seeing. I track it in `expected_`. A change that `RecordUndo` announced passes through. So do Undo's own changes, which the `undoing_` flag covers, set for the rest of `UndoLast` once it finds a record. The caller can say what the next change means through `ExpectUnrecordedChange`: `NewDocument` clears the journal, and `SameText` passes through. `LoadDocument` and `ToggleWordWrap` need to set this before streaming in. `ClearUndoJournal` and `UndoLast` reset the expectation. The test harness wires the engine's change listener to `NoteChange`. The test should pin down a mid-text replace followed by typing being undone in its four stages, the snapshot case, and what happens with `SameText` and with `NewDocument`.